Clearing a password (changing it to empty) still deletes the password file even when the prefix folder is group-writable or not the user's own. Storing a password already refuses such a folder, so removal should refuse it too, report the same reason, and leave the file untouched.

Right now RemoveHash takes PrefixFolder(), unlinks the file by its joined path, and syncs the folder. It never checks the folder the way StoreHash's path does, so a prefix that others may write into can still lose its password file. Removing an entry is a write into the directory, so it deserves the same gate. I'll open the prefix through OpenPrivatePrefix and return Failed(kNotPrivateReason) if that fails. Then I'll unlinkat relative to that descriptor and sync the same descriptor, so the check and the removal act on one opened folder, not on a path looked up twice. ENOENT is still success, as before.

The test sets a password, makes the prefix 0775, and changes the password from "a" to empty. It checks that Change returns ERROR_WRITE_FAULT. It checks that the note reads kNotStored plus the not-the-user's-own reason. It checks that the file's hash stays byte-for-byte the same.